The terminal display picks its colour depth from COLORTERM alone and ignores what the terminal's description says about how many colours it has. A terminal that never sets COLORTERM can get the wrong depth. The display should take the colour count into account when it picks the depth.

Today the header offers only canAddressCursor(fd, error). It runs setupterm, checks for the `cup` string, frees the entry and returns a bool. The host then calls colourDepthOf(getenv("COLORTERM")) with no knowledge of the terminal's `colors` number. Adding a second lookup next to the first would read the entry twice. I'd rather have one call, describe(fd, description, error), that fills a small struct. The struct holds addressable (from `cup`) and colours (from `colors`, -1 when the entry gives none, because tigetnum reports absence or a wrong type as a negative). The return value and error text stay the same, so the host's failure path doesn't change. The struct is reset at the start so a failed call leaves no stale values.

Edge cases: TERM unset, and setupterm failing. Both return early. Also, cur_term may already hold another entry, so I keep the previous one and restore it with set_curterm both on the failure path and after del_curterm. Allowing fd -1 lets a test read the entry without a terminal. colourDepthOf needs a colours parameter, and configure passes description.colours. Tests should pin down colours -1 for an entry without `colors`, and the depth chosen for a given pair of COLORTERM and colours.